A text cell that starts with a byte-order mark should survive an Excel export and re-import unchanged, and so should text that only resembles an `_xHHHH_` escape but is malformed (for example `_x0x41_`, `_x+041_`, `_x 041_`). Today the round-trip test checks neither. A writer or reader that strips the leading mark or misreads the near-escapes would silently corrupt user data.

The round-trip test already writes a row of awkward strings through `ExcelUtil::exportExcelFile` and reads them back with `XlsxReader`. The row covers a bell control character, CR/LF, a literal `_x0041_`, and an emoji with XML metacharacters. It also checks `XlsxWriter::escapeText` directly: only a well-formed `_x0041_` gets its underscore escaped as `_x005F_`, and `_x12_` and `_xZZZZ_` are left alone.

Two cases are still missing. The first is text whose hex run contains something a lenient number parser might accept, such as an embedded `0x`, a sign, or a space. If the reader decodes these as escapes, the text changes on the way back in. The second is a leading U+FEFF, which an XML or text layer could probably drop as a BOM.

I'm extending the same data row with both strings and widening the header list to six columns. The existing loop then compares every cell at row 2 without further edits. Whether the writer and reader already handle both cases still needs a look. If either fails, the fix belongs in their escape or decoding logic, not in the test.